When opening or saving a channel .dat file fails, the user gets no clear explanation. A file that is truncated or is not a real configuration file should produce a plain "Data Format Error" message. Other failures should give the localized cannot-open or cannot-save text, with the file path and the system's reason. The new-document title should also come from the same language-dependent source as other startup text, not from a string written into the document code.

Right now `CChansetDoc` loads and saves and returns a `DatError` plus an optional system error string. Nothing turns that result into a message for the user. The doc header says window and message handling around Open and Save belong to the frames. Now that the main frame and app are being built out, I want one place that reports failures, so both the app's command-line open and the frame's File Open/Save can call it. A static `ReportSaveLoadException(parent, path, error, sysError, saving)` on the document fits, because it needs no instance and sits next to the `DatError` semantics. `DatError::None` returns at once. For a load that fails with `Format` or `EndOfFile`, the file isn't a whole configuration file, so I show `DataFormatErrorText(g_bChinese)` with OK and no icon. Everything else uses the language pack's `kCannotSave` or `kCannotOpen` string. That string is filled with the path, passed through `QDir::toNativeSeparators`, and the system reason.

Edge case: the language pack may lack the string. In that case I fall back to "%1\n%2" so the path and reason still appear. Format errors while saving fall through to the cannot-save message on purpose. I'm also replacing the hard-coded new-document title with `NewDocumentTitle` from Startup.h, which keeps the bilingual text in one place. Tests should check: None shows nothing; a load with Format or EndOfFile gives the format message; a save with the same errors gives cannot-save; and the fallback template still carries the path and reason.